Choosing the menu's "E&xecRelation" on a selected thumbnail that is an executable program probably starts that program straight away. The file list does not: it first asks whether to run the program, open it, or cancel. The thumbnail sheet should behave the same way. Picking a script that happens to sit among the pictures should never start it without the user confirming. Cancel should leave it unrun, and Run should start it. A test should keep this behaviour from slipping back.

The sheet's ExecRelation probably hands the selected file to LaunchFile. When IsProgramFile is true, LaunchFile starts it detached in the working folder with no question asked. The list view already asks first, offering Run, Open and Cancel, so the sheet is the odd one out. LaunchFile is also gaining a `why` out-parameter and a trust check for .desktop launchers. That is the same theme, but neither covers a plain executable. So the question has to live in the caller, with the same prompt the list uses, rather than be folded into LaunchFile. Folding it in would make every caller prompt, including the launcher bar, which is the user's own setup. I still need to check how the list phrases that choice so the sheet reuses it and does not copy it.

The test drives the prompt through TScopedScriptedPrompts from prompt_service.h. It writes a small shell script into the pictures folder that touches a marker file, and marks it owner-executable. It lists the folder and waits until "run.sh" appears among the names, then selects it by path. With the scripted answer 2 (Cancel), ExecRelation should make exactly one prompt call whose text ends with "|Run,Open,Cancel". That ties the choice labels and their order to the index the answer uses.

Running it again with answer 0 (Run) should create the marker, which the test polls for with WaitFor because the process is detached. The Cancel branch does not wait for the marker, so it only pins down that exactly one prompt appears and what its text ends with. Timing makes a stronger claim hard to make.